Every persistent window object class (ZafPopUpItem, ZafButton, ZafString, the menus, bars and others) repeats the same hand-written trio: a Duplicate copy, NewFunction, and a static New reader. This is tedious and error-prone, since a copy-pasted class name is easy to get wrong. I want one shared declaration used consistently across these classes.

Right now ZafPopUpItem declares Duplicate as returning new ZafPopUpItem(*this), NewFunction as returning &ZafPopUpItem::New, and a static New taking a name and a ZafObjectPersistence. Every sibling class repeats the same three members, differing only in the class name. A slip in one copy, such as Duplicate building the wrong type or NewFunction pointing at another class's New, would compile and only fail at run time. That is why I'm putting this in one macro, ZAF_PERSISTENT_CLASS(base, class), in the spirit of the existing ZAF_CLASS_IDENTITY_MEMBERS. I'm not using a CRTP base, because it would change each class's inheritance.

The macro has to declare exactly the same signatures, with override where they have it now. Otherwise the vtables or the static reader's linkage change. Write stays outside the macro because it differs per class. The out-of-line definitions of New should still link against the macro's declaration, though that needs a check. Some classes have no Write of their own, such as ZafToolBar and ZafStatusBar, so the macro must not assume one. A test should duplicate each class and check the dynamic type, and round-trip it through persistence via NewFunction.